When a user changes a station's number in the emulation dialog, the link thread can look up stations by number while the settings are written back and the station is relisted. It may then find a station half-moved. Changing settings and relisting should be atomic with respect to the link thread. The thread must not be blocked while the user is still typing in the dialog.

Today CEmuPlc::StationDialog runs the emulation dialog through the host. On OK it calls SetSettings and SaveSettings. If the station is open and its number changed, it then removes and re-adds the station with the host. None of this is guarded. The link thread finds stations by number, so it can run during that window and see the old number gone and the new one not yet listed. The main window probably already has a lock for its station list, reachable through LockStations. The station layer has no way to ask for it, though. I want IStationHost to hand out that lock as a unique_lock on a recursive_mutex, with an empty lock as the default so other hosts are unaffected. The main window returns LockStations(). I take the lock only after the dialog returns 1. Taking it across the whole call would stall link requests for as long as the modal dialog is open. It has to be recursive because RemoveStation and AddStation on the main window may take the same lock again.

The recording test host needs a real recursive_mutex and a hook that runs inside RemoveStation. The test asks from another thread whether try_lock fails at three points. Inside the dialog answer it must succeed. At relist time it must fail. After the dialog it must succeed again, and the station must end up as 9.